When another program drops a table file out of the database folder, the registered table still stays listed and stays known to the SQL engine. A statement naming it should instead find no such table, or should find the table of that name created since.

Today RedeclareChangedTables walks the registered tables and only asks each table's data whether ColumnsChanged. It gathers those file names and declares them again so that new statements see the new columns. A table whose file has vanished is not treated differently. It stays in Tables and keeps its virtual table in the SQL engine, so statements keep resolving to something that no longer exists. I check the data for Gone first and collect those tables apart from the changed ones, since a gone file has no columns worth redeclaring. I collect into a separate vector rather than deleting inside the loop, because DeleteTable probably shrinks Tables while I index it.

For each gone table I drop its virtual table from VirtualConnection, but only when VirtualTable is set. Then I call DeleteTable, so the name is free for a table made since. The header comment needs a sentence added about gone tables. The layout exception family also gets a sibling for a statement that meets a gone table, so that it is prepared again. A test should delete a table file from outside, call RedeclareChangedTables, and check two things. First, a statement naming that table reports no such table. Second, a table recreated under the same name is the one found. It should also confirm that changed tables are still redeclared in the same pass.